Several sources no longer match the project's clang-format style. Long calls, stream chains and conditions are wrapped by hand in ways the formatter would lay out differently. A formatter check, or a contributor who runs the formatter before submitting, produces unrelated whitespace noise in their changes. The code should be brought back in line with the configured style throughout: the command-line flasher, the HTTP server test, the device tests and the main window source. No behaviour, message text or exit code should change.

In the command-line flasher, the calls to `fail` with `FileUnreadable` in `start` and `connected` put the `.arg(...)` continuation on its own hand-aligned line. The "Found the board in firmware-update mode" output in `start` and `searchTick` joins `"\n" << Qt::flush` on one continuation line. The `WriteFailed` case in `onError` breaks its concatenated message differently from how the formatter would. The logic is sound, but the layout disagrees with what clang-format produces, so any run of the formatter rewrites these lines.

The least risky fix is to run the configured formatter over the affected files and accept its output as it stands, without restyling by hand. Hand edits would only drift again. I won't touch the style configuration, because the rest of the tree presumably already matches it. The same pass realigns the trailing comments on the `ExitCode` enumerators in the header. It also wraps long lines in the HTTP server and device tests, and in the main window source it sorts the `journal/logsetupdialog.h` include into place, moves the brace after `namespace` onto its own line, pulls the `LedImages` brace up, and joins the `Varnak` constructor initializer onto one line. Include reordering is the one change that is not pure whitespace, so I should check that these headers do not depend on each other's order.

Nothing should change in meaning. String literals, enumerator values and control flow must stay byte-for-byte the same apart from whitespace and line breaks. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over these files reports nothing to change. No new test is needed for a formatting-only pass.